The import's problem messages are hard to read for non-ASCII and long values. A CP949 value from a Korean CSV or text file is shown as raw bytes or escapes rather than readable text. A very long value prints in full, and the system's own error text is escaped along with the rest. On Windows, a GPX with a comment over 32 MiB is not handled the way it is elsewhere, and long comments need to be skipped reliably. Values quoted in warnings and errors should read as one line of UTF-8 and be cut to a sensible length. System reasons should keep their bytes. Comments of any size should be read past with line numbers still right.

Today a value quoted in a problem line goes through the same escaping as everything else. For a text file whose SPEED column holds "60" followed by two CP949 bytes, the warning would show escapes, or bytes the terminal cannot read, instead of the Korean character. The failure for a missing file is built as the file name plus `EscapeText(SystemErrorText(2))`. So the system's reason, which on Korean Windows comes back in CP949, gets its bytes escaped too.

I want one function for quoting a source value, `QuotedText(text, limit)`. It decodes CP949 to UTF-8 when the bytes form valid CP949 and leaves valid UTF-8 as it is. Any byte that fits neither encoding is escaped as \xFF. Control characters become \n, \t and so on. The value is cut at a limit of shown bytes and ends in "...". The alternative the code suggests is to keep calling `EscapeText` and convert the encoding at each call site, but that spreads the decision around, and any later call site could forget it. The system reason is a different case. It is not a source value, so it should keep its bytes and only have control characters escaped, the same as the path. The missing-file test then expects `SystemErrorText(2)` unescaped.

The cut needs care. An escape must never be split, so "ab\n" at a limit of 3 becomes "ab..." and not "ab\...". A multi-byte character must not be split either. A value of exactly the limit is not cut, and the limit can be npos for no cut at all. In the importers I will use 40. The CSV test pins this down with a latitude of forty 9s plus an "x", and a WKT of "POINT (" plus thirty-three 1s and a closing parenthesis. Both show the first 40 bytes followed by "...", and the file ends with no cameras.

The GPX side has its own problem. The over-32-MiB markup case is skipped under `_WIN32` because Wine's XmlLite fails inside its own comment reader on such a file. Expat enforces the 32 MiB budget itself. For XmlLite I will have the stream that feeds the parser refuse the oversized markup, so both platforms report the same "markup over 32 MiB" line at line 3. One difference remains. On Windows the stream refuses before XmlLite has read the waypoint, so the "no TYPE" warning does not come first. I will hold that difference in a per-platform `before_huge` string rather than keep excluding the case.

Because the stream now watches comments, I need a test that ordinary comments still pass. It should cover a 600 KiB comment, a comment holding a whole `<wpt>` element that must not become a camera, an empty comment `<!---->`, and line breaks inside comments. The negative-latitude waypoint must be reported at line 6, which shows that line counting through comments is right.

While here, I am updating the note on the Wine-only GPX name case. Wine's XmlLite reads a character reference to TAB, LF or CR as a blank, while Windows' own keeps the character. That explains why the name is taken under Wine, so the note no longer needs to say the behaviour is not understood. The importer's other call sites of `EscapeText` on values still need a look so that they all go through the new quoting.